In branch-and-bound with the fast path tried first, a node LP the fast path cannot certify (usually because it has several optima) falls back to exact pivoting with only the parent's optimum as its floor. Its duals often already prove a higher floor. That floor should be used to cut phase 2 short, and how often this happens should be counted and tested.

Today the fast-solve callback in Search::solve calls fast_->solve with the extra rows, the warm start and the cancel token, and keeps the ending basis. When the answer is empty, the exact solver resumes with whatever floor the job carried, which is at best the parent's optimum. A miss on a tie still ended at an optimum, and if its duals are feasible they prove a bound, usually the optimum itself. I'll give NodeFastPath::solve an optional out-parameter that returns that floor, computed before the node's rows come off. I'll request it only when options_.floors is on, and call solver.set_floor only when it beats job.floor. That way it never lowers a floor, and it is left alone when the fast path actually answers. A flag on NodeSolve feeds a new floors_from_duals count in SearchStats.

Random generated MILPs rarely tie, so the test also needs a covering generator with small integer costs, where ties are common. The test runs FastFirst searches through the checked search helper, which probably compares against solves from scratch. It alternates the covering and generated models and uses small and large node limits. It should require that floors are raised on more than 1/50 of node LPs, that some phase-2 runs are cut short, and that there are no failures.